The scatter pass is slower than it needs to be. For every stamp cell it gathers, it looks up the source pixel's level in the pair tables to get its light, so the same pixels are converted again and again, and neighbouring pixels' lights cannot be read together as a vector. I want each pass to turn its source into photon light once, for both 8-bit and deeper frames, and give exactly the same results as now. Any buffer the pass holds for this has to be released with the other pass buffers, and the leak check must still report it.

Right now render_bokeh lives in this file. It stores hardness, brightness and quality, and runs pre_process_RGB_cf. Then it packs, measures and prepares the pattern. It makes the source light table current, calling RGB_to_Light8 when levels is at most kLevels8 and RGB_to_Light otherwise, both with a gain of kSourceLightGain. After that it makes photons and runs run_pix_loop. The per-pixel gather then goes back to those tables for every cell it visits, and that repeated lookup is where the time goes.

I want the gather to read the source from rows already converted to light. Each row gets pad pixels of no light on both sides, so a stamp that the frame edge cuts off is still read whole. The weight light should come from level_map of the alpha level, so it is 0 wherever alpha is 0. Converting rows needs the photons made first, so the driver is better placed next to the scatter code than here. That is why I am taking render_bokeh, the light-curve include and both constants out of this file. The other option is to keep the driver here and make it reach into scatter internals, and I think that tangles the engine file more. I still need to check that the moved driver keeps the same order of steps, the early returns and the cancellation check through progress_fn.

The whole-frame light buffer belongs to the pass in the same way Src_Data_sh does. So free_pattern_buffers releases it right after Src_Data_sh, and check_leaks reports kLeakSource when either one is still held. If pre-processing is refused, the driver returns without freeing anything, so a leftover source stays visible to check_leaks. A light buffer left behind there has to show up in the same way. I should also confirm that release_array clears the pointer, since check_leaks depends on that.

The tests should compare a pass against the hand pass on random sources that include transparent pixels, at both 8-bit and 16-bit levels, with grey and colour irises. The accumulator and weight outputs should match what the table-lookup path produced. A stamp near the side edges should be read whole. After a full pass, check_leaks should return 0.